Unthrottled reads spend more effort per byte than they need to. Every byte libcurl receives is first copied into the read's own block buffer and only then passed to the host's data sink. Without a rate limit, libcurl's default receive size also means many small write callbacks and many stop polls. For reads with no limit, whole blocks that libcurl already holds should reach the host without the extra copy, and with fewer callbacks. Offsets, lengths, partial blocks, the final flush and host-failure handling must behave exactly as they do today.

Today the write callback takes `chunk`, the smallest of the space left in `ctx->buffer`, the bytes left in libcurl's piece, and `wanted`. It always copies that chunk into the buffer. It calls `Deliver` once `fill` reaches `kBlock` or equals `remaining`, and `Deliver` passes `ctx->buffer` to `OnData`, moves `offset` and `remaining` forward, and clears `fill`. When `fill` is zero and libcurl's piece already holds the full `min(kBlock, wanted)`, that copy is pure overhead. The bytes could go to the host from libcurl's memory. This only happens often if libcurl hands over large pieces, so for unlimited reads I am also raising the receive buffer in the limiter code to several blocks.

I will make `Deliver` take a pointer and a length and stop it from clearing `fill`. Each caller clears `fill` itself after a successful call. That way the callback can pass either `src - chunk` or `ctx->buffer`, and the final flush in `Read` passes the buffer. The `direct` flag skips the `memcpy` but still counts the chunk in `fill`, so the existing delivery test does not change. Copying straight into a host-owned buffer is not an option, because `OnData` only accepts a pointer that is valid for the length of the call.

One edge case needs a check. A direct chunk has to be delivered in the same pass, or `ctx->buffer` would hold bytes that were never written. For a full block, `fill == kBlock` covers this. For a short tail I still need to confirm that `wanted` never exceeds `remaining` at that point, so `fill == remaining` fires. Tests should cover pieces spanning several blocks, blocks that straddle two callbacks and must still be copied, the final partial flush, and a host exception during a direct delivery. In each case they should check the byte content and the offsets passed to `OnData`.